The data grid's title row never shows which column the rows are sorted by, or which way. A journal sorted by sum, name or status looks the same as an unsorted one, so the user has to guess why the rows are in this order. The sort arrow should follow the dataset's current sort text, whoever set it: it stands on the first sort key's column, points descending when that key says DESC, and disappears when there is no sort.

At present the dataset holds the sort as free text such as "fio DESC, id ASC", and the grid's header ignores it. A title click only asks the form for a sort text, which the form now picks by the clicked column's field rather than its position. Sorts also come from code, for example when the journal changes, so an arrow that merely tracks the last click would often be wrong. I would rather have the grid derive the arrow from the dataset's sort text whenever it changes. It takes the first comma-separated key, finds its field and whether it carries DESC, maps the field to a grid column, and hides the arrow when the text is empty or the field is not one the grid shows.

The cases to watch: only the first key decides, so "fio DESC, summa ASC" points at fio, descending. The direction must come from that key alone, not from a DESC anywhere in the text, unlike the form's click toggle. Odd spacing such as the double blank in the "vid" text must not confuse the parsing. A sort field the grid shows under another column, like "naimen" shown in the "nmn" column through setSortColumn, should mark that column. Since hidden columns still count as sections, the arrow's section has to be the model column. The test sets the sort on the fixture dataset directly and checks that the header shows the arrow, its section and its order for ascending, descending, first key, a field shown elsewhere and unsorted text. The row for "a field the grid shows elsewhere" probably depends on how the fixture maps "ok", so I still need to look at that.